When several ports are given with -p, the tool only catches a duplicate when two names point at the same device file. Two names for one port on another machine, such as a host name and its numeric address with the same TCP port, pass as separate ports, so the same device could be flashed twice at once. Such pairs should be refused as the same port.

Today the port choice keys each given name by its device file, or by the name itself when there is none. So a network port is only compared as text, and "socket://" with a host name and the same port by its address look different. To compare them I need to know what a network host stands for. I'll add TcpEndpoints next to ConnectTcp in the TCP connection code. It reuses Resolve under BoundedCall with the same clock, limit and interrupt handling, so a slow lookup cannot hang the choice and an interrupt still stops it. It walks every addrinfo, turns each into a numeric host with getnameinfo and NI_NUMERICHOST, and returns "ADDRESS port" strings.

A host can resolve to several addresses, so the caller should treat two ports as one when their sets share any endpoint, not only when they are equal. A failed lookup or an interrupt returns an empty list, and the caller probably falls back to the plain name. Addresses that getnameinfo cannot render are skipped. A test should check that "localhost" and "127.0.0.1" with the same port are reported as the same port, and that a name that cannot be resolved yields no endpoints.